A palette picture with HasTrans loses its transparency whenever it goes through the true-colour path. Converting it to true colour gives entry 0's pixels their plain colour, and the result has neither HasAlpha nor HasTrans set. The GIF writer is also wrong in the other direction: it makes every pixel of entry 0's colour transparent, including opaque pixels of the same colour. It also ignores the transparency of true-colour pictures that have HasAlpha. Transparent should mean exactly the pixels of entry 0, or the fully transparent pixels, whatever their colour.

Right now Bitmap_ToTrueColor builds a 256-entry palette from the entries as stored and maps each pixel through it. An entry's transparency byte comes along, but HasTrans is ignored, so entry 0's pixels come out opaque. The GIF writer quantises to the best palette and then marks as transparent whichever entry matches entry 0's red, green and blue. Any opaque pixel of that colour goes transparent with them. I want a single definition of the colours a palette image's pixels show. Bitmap_PixelPalette will give all 256 index values, black past the palette, with entry 0 forced to 0xFF in the transparency byte when the image has HasTrans. Bitmap_ToTrueColor will use it and set HasAlpha on the result in that case, and the header comment has to say so.

To separate the transparent pixels from opaque ones of the same colour, the GIF side needs one more entry, but only when such a clash exists. The old ConvertToBestPaletteTrans reserved a slot up front by quantising to 255 and shifting entries. I would rather not pay that on every picture, so I am adding Bitmap_AppendPalColor. It refuses when NumColors is not between 1 and 255, or when pInfo is shorter than the header plus the current entries. Otherwise it reallocates a zeroed block 4 bytes larger, copies the header and entries over, and writes the new colour. It updates the count at offset 32 only when Bitmap_InfoHeight is nonzero, meaning a header Bitmap_Create wrote. A header cleared by Bitmap_SetNumColors stays clear, so the row order is unchanged.

Tests should pin down several cases. The true-colour result of a HasTrans palette image should show full transparency exactly on index-0 pixels, with HasAlpha set. Appending to a full palette should fail. After an append, the count and row addressing should still match.